Every interactive widget class (button, checkbox, editbox, slider) carries its own copy of the same plumbing: construction and cloning, printf-style text setting, bitmap caching, size scaling, template inheritance, property get/set chaining to the base, and Lua export against a template. The copies have started to drift and every new widget means pasting them again. I want that shared behaviour written once, with each widget keeping only what is truly its own. Behaviour must stay the same: same Lua property names, same export output, and button labels escaped and unescaped exactly as today.

Right now UICompButton defines its own constructor that sets type to UICOMP_BUTTON, a destructor that frees text, and a Clone that news a button, names it, copies type, calls InheritFrom(this), and copies template_comp and parent. SetText formats its varargs into a 4096-byte buffer, unescapes it into a second buffer, stores it and reports the dynamic text. ApplyCacheMode lists five bitmaps, takes each and calls UpdateDimensions on mode 2, and gives each back on mode 3. UpdateDimensions ends by assigning width and height, calling CalculateDynamicScale and multiplying both by dynamic_scale. Checkbox, editbox and slider repeat these blocks nearly word for word. Only the bitmap list, the base size and how the text is stored differ.

InheritFrom, GetProperty, SetProperty and ExportLua follow the same pattern in every widget. Each calls the UIComp version first, InheritFrom and ExportLua then dynamic_cast to their own type, and then each does its own work. InheritFrom always ends with UpdateDimensions. ExportLua builds a default-constructed instance as a fallback when template_comp is not the same type. Because the cast-and-fallback logic is identical and depends only on the concrete class, I plan a shared base templated on the widget type. It does the UIComp call, the cast, the defaults fallback and the final UpdateDimensions. Each widget then supplies only InheritOwn, GetOwnProperty, SetOwnProperty and ExportOwn, and InheritOwn and ExportOwn take a typed const reference. That also gets rid of the dynamic_casts scattered in each copy. A virtual hook on UIComp alone would still need the cast in every widget, so it leaves the duplication in place.

The chaining rules have to move over exactly. GetProperty treats n > 0 as handled, while SetProperty treats n >= 0 as handled, and both return early on a null prop. That asymmetry stays. SetText must still return quietly on a null format and keep the 4096-byte limit, then hand the formatted string to a per-type ApplyFormattedText. The button's version unescapes and then calls StoreText, which still ends in UpdateDimensions. The checkbox's version stores the string as-is, and the editbox keeps its own copy into its fixed array. The self-inherit guard (t.text && &t != this) stays, so a widget inheriting from itself does not re-store its own text.

The button's file-local Unescape and WriteButtonText are useful beyond buttons, so they become shared helpers, UnescapeText and WriteEscapedPropertyText. The rules must not change. The escapes \b, \n, \r and \t become control characters. A backslash before any other character drops out, so a doubled backslash gives one. A trailing backslash is kept. On export, a backslash becomes four backslashes and a quote becomes \", so that Lua parsing plus the unescape pass gives the original back. Storing text moves into a shared StoreLabel, and the text is probably freed centrally now instead of in each destructor. I need to check that it is still freed once and only once.

The other pieces follow. The cache loop becomes ApplyBitmapsCacheMode, taking the component and an initializer list. The tail of UpdateDimensions becomes SetScaledSize. The changed-bitmap export loop becomes ExportChangedBitmaps, which still writes only when a bitmap is set and differs from the template's. The stdarg include leaves the widget files, and the headers need their declarations reworked.

Tests should pin down several things. Clone must copy every field and the text. Inheriting from a template of a different type must copy only the base fields and still recompute the size. Cache modes 2 and 3 must balance. Unknown properties must fall through with the old return values. The exported Lua must be byte-identical for buttons whose labels contain newlines, tabs, quotes and backslashes, and must round-trip through SetText.